Two small tidy-ups in FileMap. addTime divides a span's end time by the bin width twice to get one quotient. The header also keeps a per-bin walker next to the column-wise accessor that already gives every bin's numbers. The goal is one division, one way to walk all bins, and unchanged binning results.

In addTime, b1 is computed as static_cast<int>(end / timeBinSeconds_), and then edges is computed as that same quotient again so it can be tested for wholeness. I will compute edges first and truncate it to get b1. The value is identical, so behaviour does not change. If b1 > b0 and edges is whole, b1 drops by one; then it is clamped to timeBins_ - 1. The power-of-two comment still holds, so I only move and reflow it. A test should check three things. A span ending exactly on a bin edge must not spill into the next bin. A span inside one bin must stay at b0. An end past the last bin must clamp.

I am also dropping eachBin from the header. The column-wise accessor gives the same numbers without a view per bin. Every caller of eachBin has to move to that accessor or to bin(), and I still need to search the project for them. With eachBin gone, the fillBin comment's "walk over every bin" becomes "many bins", and the column comment should refer to bin() rather than eachBin.